When the output folder fills up partway through a batch, the job that hits the full disk fails. The jobs after it then start one by one and each fails the same way, and the batch gives no clear sign of what happened. What is wanted: the job that met the full folder fails with the reason in words ("No space left on device" and the file) and leaves no partial file behind. The jobs after it are marked stopped, and the user is told once for the whole batch why they were stopped. This needs a GUI test to pin it down.

Today the batch driver treats every task failure the same way. When a task ends with an exception, TaskTerminated marks its row failed with the message and the batch carries on to the next task. For a full output folder that is pointless. Every later job writes to the same place and will probably fail too, each leaving its own failure and its own scrap of output. What I want is that the failure reason itself decides: a full output folder stops the rest of the batch, the stopped rows carry one shared explanation, and that explanation is shown once.

The decision should be made as early as possible. ConverterTerminate runs on the notification thread before the update is handed to the main thread. If it asks converter_.Stop there, the next task is stopped before it gets far. A guard that flips once keeps the stop from being requested twice. On the main thread, TaskTerminated remembers the first such reason, and at the end of Start one line goes to the log and one warning is shown. The logic that recognises a storage failure and builds the "remaining jobs stopped" text belongs in the frontend logic layer, so the driver and the test share it. That way the test compares against the same text rather than a copy of the wording.

This changes the meaning of an existing test. One test stops a batch before its last checked job runs, and it currently asserts that no output folder is opened. Under the new view, the batch is over when its last task ends, whether or not the last job ran, so the folder opens once. I'll update that assertion rather than keep the old rule. I'm also moving MakeClip into the shared GUI test support header so other test files can make clips; this file no longer needs its own copy.

For the new test I need a real full disk, not a mocked error, so that the message text and the cleanup of the partial file are both exercised. A small tmpfs mounted over the scratch output folder does that. The folder is w.config.OutDir(), and a size of 160k is too small for a converted clip. Mounting needs privileges the test may not have, so when mount fails the test skips rather than fails. The unmount must happen even if an assertion bails out early, so I use a tiny RAII holder that calls umount2 with MNT_DETACH.

Three fixtures give one job that meets the limit and two after it. The test should pin down several things. Row 0 shows "Failed". Its tooltip starts with "No space left on device (" followed by the output path of mpeg4_aac_(new).mp4 and a closing parenthesis. I check it as a prefix, because there may be trailing detail. Rows 1 and 2 show "Stopped", and their tooltip equals the stopped text built from that reason. Among the recorded messages, exactly one carries that text. Finally, the output folder is empty, which proves the failed job deleted its partial file.

Edge cases to keep in mind. Only the first storage failure sets the reason, so a second one in the same batch does not produce a second message. Jobs that never got a task, because of a planning error, are still marked failed through the existing path. The job list now also records statuses, so those failures are stored too. I still need to check that a stopped job's tooltip is the shared reason rather than the usual "how much output it holds" text.